A database file that was read-only when it was first opened keeps behaving as read-only, even after its permissions change to allow writing. The file stays open the whole time. If I then open it again for writing, the new database gets the old read-only connection, and inserts fail with a read-only error. Once the file accepts writes, a fresh writable open should actually be able to write.

Today FindShared reuses any live shared connection that matches on device, inode, key and the requested readOnly flag. The engine opens a file that refuses writes as read-only, and that connection stays read-only after the file becomes writable again. So a later open for writing that lands on the same entry inherits a connection that cannot write. I probably can't just drop or rebuild the old connection, because the first database still holds it. The simplest fix is to refuse reuse when the caller wants writing and the candidate is stale, and fall through so a new connection gets created. The check, StaleReadOnly, looks at the connection's readOnly state and asks whether the file now has write bits, passes access(W_OK), and sits in a writable directory. The directory part is computed from the path, including the root and bare-filename cases. Read-only requests still reuse the old connection.

The registration path still needs a look. After skipping, the new writable connection must be registered so that later opens find it, probably ahead of the stale entry. A test should make the file writable while the first database stays open, then reopen the file for writing. It should expect CanUpdate to be true and an insert to succeed. A third writable open should share the new connection, not the original.